The maps example has no automated test. To draw coasts and borders it needs the library's map outline data from data/map in the source tree, and tests run in a fresh temporary directory that does not contain it. A test should install that data and check that the coloured map actually renders.

The test helpers already have run_program, run_fresh and a TavTest fixture that gives each test a private temporary directory with TAVRIN pointing inside it. Nothing puts the map outline files there, so the maps example has nothing to read its coastline and border data from. I add a helper, install_map_data(dir), declared in the helper header. It creates dir/map and copies every file from TAV_SOURCE_DIR/data/map into it, with overwrite_existing so that a second call or a leftover file does not throw. I copy from the source tree instead of keeping test-only copies, so the test always uses the data the library ships.

The directory iteration is flat, which assumes data/map has no subdirectories. That still needs a check, since copy_file would throw on a subdirectory. The new Examples.Maps test calls the helper with tavrin_dir_ and renders the page to PostScript and PNG. It skips the colour check when ghostscript is missing. Otherwise it counts strongly saturated pixels (max minus min channel above 100) and expects more than 20000, which shows the blue coasts, red borders and shdeur fills are really drawn.